A thread that has never made a window, and so has no message queue, hangs forever the first time it sends a message to another process's window. Such a thread should be able to send and get the reply like any other. This should be pinned by a test.

In the cross-process send path, remote::WaitServingSentMessages takes the kernel lock and then waits while serving sent messages. Somewhere under that wait the thread's queue is looked up. For a thread with no queue yet, that lookup creates the queue, and creating it takes the same KernelLock the thread already holds. So the thread waits on itself. Threads that made a window first never hit this, because they already have a queue. The simplest fix is to call CurrentQueue() before the lock is taken. I prefer that to making queue creation re-entrant or changing how the lock is handled, and a comment should record why the order matters.

The test needs a truly fresh std::thread. That thread calls SendMessageA on a peer window for kAdd with 1 and 2 and should get 3 back. It then calls SetForegroundWindow, which probably goes through the same path, and finally sets a done flag. The thread is detached so that a hang shows up as a WaitFor failure rather than a test that never ends.